The detail level picked in the launcher (HIGH, MEDIUM, LOW) has no effect on the game. The start-up scripts cannot see it, so the demo cannot choose its rendering path. The wanted outcome is that the demo uses the deferred shader path only at HIGH.

Right now SetupData runs scriptlib/zad.nut and any extra libraries, but the settings' DetailLevel tag never reaches the script content. The start-up library has nothing to decide with. The simplest fix is a string property, g_detail_level, registered through content_->RegisterProperty before zad.nut runs, since that library is the one making the decision. It holds the tag's text. When the tag is missing, or its Text() is null, it is an empty string, so the script always sees a defined value. I am not passing a ready-made boolean for shaders on or off. Keeping the raw text leaves the policy to the script, and the script can combine it with RendererHasShaderSupport(renderer). The zProperty is a local, so I still need to confirm that RegisterProperty copies the value and does not keep the pointer.

The header comment on SetupData should say which globals the start scripts can rely on. FakeContent needs to record string properties as name=text. The expected call sequences then need property:g_detail_level= placed just before script:scriptlib/zad.nut, in both scene mode and project mode. An end-to-end launcher test, parameterised over HIGH, MEDIUM and LOW, should pin down that only HIGH turns on ShaderPath, clears kSystemDisableShader and draws deferred frames.